When the computer sends a bomber against enemy ships and the bomber is shot down over the target, the AI's strike phase still reads the destroyed bomber afterwards to log its name. It should log the strike using the bomber's real name and carry on with the other bombers without touching the dead unit.

In AttackShipsWithAir, each bomber is passed to AirBombardment. If that returns no refusal, the strike is counted and then LogLine reads bomber->name. An enemy carrier in the zone can intercept the bomber during the bombardment and destroy it. Once that happens, `bomber` probably points at freed memory, so the log line reads a unit that no longer exists. DropDeadUnits only cleans the lists after the log line, so it doesn't help here. The simplest fix is to copy the name into a local std::wstring before calling AirBombardment and log that copy. Moving the log before the call wouldn't work, because it has to say the strike actually happened.

A test should put a weak bomber in reach and a carrier in the target zone. It should check that the strike still counts as 1 and that the unit is gone from the world lists. It should also check that the log has the interception line and the AI line with the bomber's name, and that the other strikes still run. The fixture needs to expose the zone id so the test can place the carrier there.